The bridge's report routing and the MIDI device's holder release each carry their own copy of the same begun/ended counter handshake and yield-spin wait. The duplicated logic is easy to let drift apart. Both places should share one mechanism for waiting out in-flight receive calls, with unchanged behaviour.

Right now paramReceived bumps reportsBegun, routes through the published objects and then bumps reportsEnded. deleteHardwareObjects snapshots reportsBegun and yields until reportsEnded catches up. MidiDevice::setHolder does the same with receiveCallsBegun and receiveCallsEnded through its own private helper. The two copies match, so I'll pull them into one small ReceiveCallGate in its own header that both can include. It offers enter, leave and waitForCallsInFlight. Both classes then hold a gate member in place of two counters, the private wait helper in MidiDevice goes away, and neither source file needs the thread header any more.

The semantics have to carry over exactly. The wait must snapshot the begun count after the pointer is swapped or loaded, and wait only for those calls. Later calls see the new value and must not hold the waiter up. The gate should also be non-copyable, like its owners. A test should run a caller that is blocked inside enter/leave, check that waitForCallsInFlight blocks until leave, and check that it returns at once when no calls are in flight.